When a CSV source has to be copied before reading, the copy is given a predictable name from the process number and a counter. If a file with that name is already there, perhaps left by a killed run that had the same process number or made by another user, the read fails. A name already taken should only mean another name is tried.

Today `readDialect` builds the copy's path as `vsf_<pid>_<n>.csv` in the target directory, with the counter taken from the file-local `gCopies`. It opens that path with `O_CREAT | O_EXCL`. The exclusive create refuses to reuse an existing name, but it also turns any collision into a hard error: `reason` takes `errno` and the read gives up. The page files and scratch files need the same thing, so I am adding one helper, `makeNewFile`, and using it in all three places. It draws six random letters or digits after `ownFilePrefix()`, creates the file there and then, never through a link nor over an existing file, and draws again when a name is taken. The local counter and `<atomic>` go away.

The helper writes the name it tried or made into `*made`. That keeps the existing `trackFile(path)` and the error path reporting a real name even when it returns -1, for example when the directory cannot be written. The helper opens for reading and writing rather than write-only; the copy only writes, so that should do no harm. A test should pre-create files, and a link, in the directory matching the prefix and the `.csv` suffix, then check that the copy still succeeds and that those files are left untouched. It should also check that the copy made is tracked and removed with the step files.